Two places start a Windows child process that may inherit exactly one handle: the guardian and the exit-link sender. Each carries its own copy of the same attribute-list and CreateProcessW sequence. The only difference is that the sender takes the pipe as its standard input. Keeping the copies in step is error-prone, and a fix to one is easily missed in the other. I want one shared way to start such a child, with both callers using it and behaving exactly as they do now.

Today `Guardian::start` and `GuardianHost::sendExitLink` each size and initialise a proc-thread attribute list. Each restricts inheritance to the pipe's read end with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, calls `CreateProcessW` with `EXTENDED_STARTUPINFO_PRESENT | CREATE_NO_WINDOW` and then deletes the list. On success both close the thread handle. The sender additionally sets `STARTF_USESTDHANDLES` with `hStdInput` set to the read end. The guardian passes the handle value on its command line instead. Neither caller needs anything from `PROCESS_INFORMATION` beyond the process handle.

I'm pulling this into a helper in a new `childprocess_win.h`, probably `startWithOnlyHandle(program, commandLine, handle, asStdin)`. It returns the process handle, or null on failure, and closes the thread handle itself. A bool for the stdin case is enough because that is the only real divergence. A fuller options struct isn't warranted for two callers. Returning a bare `HANDLE` keeps both call sites simple. The guardian hands it to its constructor as the qint64, and the sender just closes it. Each caller keeps ownership of the read and write ends and closes them as before.

The helper must still delete the attribute list on every path. It must leave no thread handle behind and report failure as null, so the callers' `if (!process)` branches match the old `!started`. The guardian logs `GetLastError()` after closing the read end, as it already did. That value's reliability still needs a look but is unchanged. A test should check three things. The guardian starts and gets a usable line from the command-line handle. The sender reads the link from stdin. A failed start makes the guardian path return nullptr and the sender return 127.